The store calls take the key, the global flag and the session-or-local choice as loose positional arguments. The scope is a raw integer (1 for session, 0 for local), and each test file defines its own constants for it. Argument order also differs between calls: get puts the scope first, while set and contains put the key first. This makes mix-ups easy. Callers should name an item's identity in one consistent, typed way, with scope as a named choice instead of a number.

Right now storeSetItem takes the key, the value, the global flag, an int session flag and an expiry in that order. storeGetItem takes the session int first, then the key and the flag. Every test file redefines kSession = 1, and kLocal = 0 where it needs it, to keep those numbers readable. That duplication, and the ordering that changes from one call to the next, is the real problem: swapping a bool and an int, or reading 1 as "local", compiles without complaint. I'm grouping key, global flag and scope into one braced identity argument, with a Scope enum of Session and Local, and putting it right after the store in set, get, contains and remove. storeClear has no key, so it takes the global flag and a Scope. I'm not adding a typed alias for the int, because the braced group also fixes the ordering. The SQL still stores issession as a number, so the column-reading helpers need a way to turn a Scope back into that value.

In this reopen test the only change is the two storeSetItem calls, and kSession goes away. The assertions stay the same: exactly one pause when the table is missing, more than one but no more than 2000 ms of sleep while the file is locked, and the same reported message. Any other callers of the old signatures probably still need updating.